When the daemon opens its saved state, an ntfy provider read from the file is trusted as it stands. A damaged or hand-edited file could put a line break into a request's address or send a stored login in the clear. The stored provider should pass the same checks as one the user submits. Usable parts should be kept, no registration should be dropped, and what was changed should be logged.

Right now Store::open calls persist::read_or_recover and hands the resulting State straight to the Store constructor. A provider the user submits goes through ntfy::normalize_url and ntfy::login_problem, but one read back from disk skips both. So whatever url and password sit in the file are used as they are. I want one check, run right after loading, that applies the same two rules. I'm not adding a separate validation path, because the stored provider should be judged exactly like a submitted one.

The outcomes follow from how bad the data is. If the address normalises to another form, I store that form, since it names the same server. If the login would travel in the clear, I clear only the password and log a warning. The server will then refuse the subscription, and the user can give the login again over https://. If the address is refused outright, there is no server to keep, so I fall back to autopush::Provider::autopush(). I also reset uaid and every registration's channel_id and endpoint, but keep the registrations themselves, their tokens and apps. The next session then registers each one again and the app gets its new endpoint. The refusal is logged as an error under the PERSIST logger, with the path and the reason.

I write nothing during open, and the first change persists the repaired state. A test should load one file per case. The cases are an address with "\r\n" injected, a plain-http address carrying a login, and a trailing slash and space that only normalises. For each it should check the resulting provider, that the single registration survives with its token, whether channel, endpoint and uaid were kept, the exact log line (none for the normalise-only case), and that no ".corrupt" file appears.